The Codes dialog only lets me set a code, its description and its colour. The rules checks need to know what each code means. That covers whether it is a shift, an absence or a day off, its start and end times or its length in hours, and which codes may not follow it the next day. Today there is nowhere in the roster to enter this. I want to edit those meanings in the same Codes dialog, next to each code, and save them with the roster. One undo should put a code and its meaning back together.

Right now PlanningAids::OpenCodes builds a CodesDialog from the roster's codes, or from proposed codes when the roster has none yet, plus the staffing settings. Its save callback returns early when neither has changed. Otherwise it runs one "Codes" command that calls SaveCodes and/or SaveStaffing. The code meanings the rules engine needs live in the rules store. That store is read with rules::ReadRules from w.m.RosterDb, and the dialog never sees it.

I'll read the meanings when the dialog opens and fall back to an empty list when there is no RosterDb. I pass them to the widened CodesDialog constructor. The save callback then receives the edited meanings alongside the codes and captures the originals by value so it can compare. The codes count as changed if either the cell codes or the meanings differ. When they have changed, rules::SaveCodeMeanings runs before SaveCodes, inside the same RunCommand, so both land in one undo step. The order matters. Undoing the meanings restores the whole Codes table, so a code deleted in this dialog returns with its meaning rather than losing it. I'm not folding meanings into SaveCodes, because those live in the rules store with their own table handling.

Some edge cases. ReadRules reports a failure through its error string, and here I ignore it and show whatever codes it returns, probably an empty list. An unchanged dialog must still commit nothing. A test should check that one undo after removing a code restores both the code and its meaning. It should also check that editing only a meaning still saves, and that a staffing-only change leaves both the codes and their meanings untouched.